Escaped text can still be laid out misleadingly on the terminal. visibleText already turns controls and bad bytes into visible escapes. But it passes through the invisible characters that reorder or hide text: the bidirectional marks, embeddings, overrides and isolates, the zero-width space and U+FEFF. A name like "report\u202egnp.exe" therefore shows as "report exe.png". These characters should appear as \uXXXX escapes. The zero-width joiner and non-joiner must stay, because emoji and many scripts need them.

Today visibleText walks the text one UTF-8 sequence at a time. It escapes line feed, carriage return and tab as \n, \r and \t, the other C0 controls, DEL and bytes that are not well-formed UTF-8 as \xNN, and C1 controls (a 0xC2 lead byte followed by a byte below 0xA0) as \u00NN. It copies every other sequence as it is. Format characters such as U+202E are valid UTF-8 and not controls, so they pass straight through and the terminal acts on them. I want one more branch in the same chain. It hands the current sequence, already sized by the loop, to a small helper. The helper returns the code point when the character is one of the hidden ones, and 0 otherwise.

Only two lengths matter. U+061C is the two-byte D8 9C. All the others are three-byte sequences: U+200B, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF. So I decode just the three-byte case rather than add a general decoder. U+200C and U+200D are left out on purpose. The existing escape helper takes a prefix and a byte. I can reuse it by putting the high byte's two hex digits into the prefix and passing the low byte, which should give lowercase output like \u202e, in line with the existing \u009b. The header comment needs to list the new escapes.

Tests should pin down:
- the reversed file name
- a mix of ZWSP, BOM, an isolate and U+061C
- an emoji ZWJ sequence that comes back unchanged